When the recording program clears or shortens its record file while that file is open in the viewer, the viewer can die outright. Reads and queries that reach the part of the old length that no longer exists should not end the program. The lost part should simply read as zeros, and queries over the old span should run to completion. The next refresh should report the new, shorter size. The old index should be dropped, and a fresh index should be built that covers exactly what remains. Clearing a file during a recording is a normal action, so it must not take the viewer down.

The reader tests already cover faults, markers, rate changes, gaps, and a file that grows in arbitrary pieces and still ends with the same index as one built in one go. Nothing covers the opposite case, where the file gets shorter under an open reader. The reader works from a mapping of the file, and MappedData hands out a raw pointer across the whole old length. Once the file is truncated, touching mapped pages wholly past the new end probably faults instead of returning data. A recording program that clears its file while it is being viewed would then kill the viewer. Refresh also has to cope with a size that went down. A resumable index whose resume point lies beyond the new end cannot simply continue from there.

The protection belongs in the mapped-file layer, not in each caller. Every consumer of MappedData and every Stats query would otherwise need its own bounds re-check, and it could still race with the truncation. The outcome I want is that the old mapping stays fully readable, with the lost range reading zero. Refresh should then see the smaller Bytes and discard the index rather than resume it, so that EnsureIndex rebuilds from scratch. How to keep the stale range readable still needs a close look at the mapping code.

I choose the truncation point with care. 3 * 4096 + 100 lies past a page start and inside a page, so the kept tail shares a page with the lost bytes. The test also asserts that the original size exceeds kept by more than eight pages, so several whole pages vanish. Both situations get exercised: the partial page past the end and the whole missing pages. The words come from TRecordGen with a fixed seed and are written straight out. The truncation uses ::truncate, which needs unistd.h. The includes also move to their directory-qualified paths, recfile/ and tests/support/, to match where those headers now live.

The test should pin down these points. Every word of the old mapping can be read, and none at or past kept is nonzero. The first kept bytes match the generated words exactly. Stats over each measurement's full Duration returns without crashing. Refresh succeeds, Bytes equals kept, and Index() is empty. EnsureIndex yields an index whose CoveredBytes equals kept. The running sum is checked to be nonzero so the read loop has an observable result.